The default picture frame size (800 × 600) and the default JPEG quality (85) are typed out as literals in several places: settings defaults, INI loading, the frame panel, the settings tab and the command-line frame resolution. Changing a default means hunting down every copy, and a missed copy lets the GUI and CLI disagree. Each default should have one authoritative value.

In the CLI's ResolveFrame, the stored frame choice is restored the way start-up does it. It seeds FrameEdits with "800" and "600" string literals before applying make, model and the manual size. The same pair appears in the Settings struct, in LoadSettings as INI fallbacks, in FramePanel's line edits and in its manual-size prompts. The quality value 85 shows up in Settings, LoadSettings and SettingsTab's slider and label. Nothing ties these copies together, so they can drift apart.

I'll put integer constants in an imaging defaults header and build strings from them with QString::number, or with arg for the "% " label. Integers suit the slider and the clamp, and they format to exactly the old text, so behaviour stays the same. This file only needs the include and the FrameEdits seed. A test should check that the CLI resolves an unset manual size to 800×600, matching the GUI.